After the program turns down a navigation, the desktop tests currently sleep for a fixed pause before checking the page. Without the pause, the page's stopped poll, which the server still holds open, could take the next code queued for the page, and the test would lose it. This makes the navigation and policy tests slow and dependent on timing. The tests should be able to check the page right after a refusal, with no pause and no lost code.

When a navigation is refused, the engine stops the page's loads, and that includes the controller's long poll. The server only lets the latest poll for a tag take code, and it holds each poll for 500 ms. A stopped poll is still the latest one until the page polls again, so it can take queued code that never reaches the page. Nothing tells the server this has happened. That is why DesktopTest has let_stopped_polls_lapse, which sleeps 700ms, and why the navigation and policy tests call it after every refusal or handover. The sleep just waits out the gap and hopes it is long enough. I want the page itself to report what happened. Each poll gets a name built from a random per-document id and a counter. When a poll fails on the page side, the page posts that name to a new /lost endpoint. The server remembers which code it handed to which poll and removes that entry when the code reports back. If a lost poll had already been given code, that code goes back to the front of its tag's queue. If the poll is still being held, it is marked as given up and returns 204 when it wakes.

There are two edge cases. The /lost message can arrive before the held poll sees it, which is what lost_polls_ covers. A run that times out has to clear its entry from delivered_ as well as from the queue, so it is not re-queued later. Once this works I can delete the helper and every call to it. In the policy table, some addresses are opened more than once, so there I wait for the opened count to grow rather than for the address to appear. The tests should show that code sent right after a refusal is still delivered and reported.